Startup time is slow to reason about today: nothing records how long it takes from the program starting until the user actually sees something. We want a timeline of launch milestones, running through settings loading, display and window setup, listing the source, and especially the first painted frame, the first frame that shows a picture, and the first frame at full quality. That way regressions in time-to-picture can be measured.

Right now PictureView::Paint revives lost timers when there is a host, then works out the size and background, returns early if pages_ is empty, paints checkerboards if the appearance asks for them, and paints the pages. Nothing there records when a frame first reaches the screen. The other launch points (RunStart, settings load, MainWindow::Open) are easy to mark inline. Paint is different because it runs on every frame and has to tell three visual states apart. I am putting the marking in a small const helper, MarkPaintForLaunch, called near the top of Paint. If I marked after the pages_.empty() early return, a frame with no picture would never count as the first paint.

The helper always marks FirstPaint. When there are pages, it marks FullPicturePainted only if no page is a preview, and otherwise PreviewPainted. This relies on MarkLaunch probably recording only the first occurrence of each mark, so calling it on every frame stays cheap and idempotent. I should confirm that in the launch timeline code. A check of the timeline should show the marks come out in order, and that a frame showing only previews never reports full.